The table driver uppercases every path it forms. On a case-sensitive file system, creating "kunden" writes "KUNDEN.DBF" rather than "kunden.dbf". The directory part is uppercased too, so "/tmp/x.y/kunden" points into a directory that does not exist. Error messages also report a name the caller never gave.

Table, memo and companion files should keep the spelling the caller used, with the extension in the matching case. Trailing blanks should still be trimmed. When a table already exists in a different case, that file should be found and replaced rather than a second file created beside it.

Right now `FormTablePath` and `CompanionPath` uppercase the whole result. That is why these tests read `KUNDEN.DBF`, `M0.DBF`/`M0.DBT`, `Y.DBF`, and check that `DUP.DBF`, `LONG.DBF` and `UNTYPED.DBF` do not exist. The path-rule tests pin the same behaviour: "/tmp/x.y/kunden" becomes "/TMP/X.Y/KUNDEN.DBF". That is harmless on a case-insensitive file system. On Linux it creates files nobody asked for and breaks any path whose directory contains lowercase letters. The test helpers only get away with it because the driver and the tests agree on the uppercase spelling.

The fix is to leave the caller's spelling alone. I considered simply lowercasing, but that just moves the problem. A caller who writes "DATA\OURS" expects "OURS.DBF", while one who writes "data/ours" expects "ours.dbf". So the default extension and the companion extensions (.DBT, .LFN, .$$$) take the case of the name they attach to. The call sites keep passing ".DBF" and ".DBT", so the adaptation belongs inside path forming rather than at every caller. The spelling rules probably deserve their own home in the platform file-name code, with their own tests. The path-rule tests here then only need to cover the fixed-size buffers and two representative cases, one lowercase and one uppercase. The existing length-limit test stays; only its comment about ".dbf" changes.

Trailing blanks must still be trimmed, so "DATA\OURS  " gives "DATA\OURS.DBF". A companion formed from an already-formed path has to match that path's case too. The harder case is a table that already exists in another spelling. `ReplacesAnExistingTableAndDeletesItsLongNameFile` writes `OLD.DBF` and `OLD.LFN`, then creates "old". The driver must find and overwrite `OLD.DBF` rather than create `old.dbf` next to it, and it must still delete `OLD.LFN`. I'll add an assertion that `old.dbf` does not exist, with a comment saying why. Opening should resolve names the same way. Otherwise a table created as `OLD.DBF` becomes unreachable once it is asked for in lowercase.

In `MemoFieldsGiveVersion83AndAnEmptyMemoFile`, the local `upper` path goes away, and the test reads `base + ".dbf"` and `base + ".dbt"` directly. The name written into the memo header stays "M" plus the number. That string is the explicit argument to `CreateTable`, not a path, so it is unaffected.

Beyond this file, the other suites need their fixture paths lowercased: memo, pack/zap, records, shared-table and lock tests, plus the variable-tail memo file and the `memo.$$$` temporary from pack. The binding error test should now look for "missing.dbf" in the open-error text, because the message should echo the name as given. Anything else in the driver that builds paths by hand or compares them case-sensitively still needs a look, particularly lock files and long-name files.

The tests should pin four things. Created files carry exactly the caller's spelling with a matching-case extension. Failed creations leave no file under that spelling. Companion files follow the table's case. An existing table in another case is replaced in place, with its long-name file removed.